The Cabrillo export tests check the QSO line layout twice. One test compares a whole log to exact expected text. A second test only matches each line against a loose regular expression and a few substrings, so it can pass while a field holds the wrong value. It also pulls in <regex> for little benefit. I want a single exact-text test that covers what the pattern test was guarding: local time with a UTC offset and a date rollover, serials that grow from three to four digits, and the longest call filling its column. The file-export test must also agree on the new QSO count.

Today `KnownContestLogGivesTheExpectedText` writes a three-QSO log with default settings and `LogClock{true, 0}`, then compares every line. Its serials are 001 to 003 and its times are copied straight from the log. `EveryQsoLineHasTheFixedLayout` builds twenty-four QSOs in a loop over calls and modes, exports them with `firstSerial = 998` and `LogClock{false, 0x81}`, and checks three things. Each QSO line must be 79 characters, must match a regex over the column shapes, and must carry the date and time "2003-12-06 0059", which the test's comment explains as local time UTC-1. It also looks for two serial substrings.

That second test only checks the shape of each field, not its value. A wrong band frequency, a wrong mode mapping, or an exchange shifted inside its six-character column would still match `[A-Z0-9 ]{6}`. The exact-text test checks values but never reaches the awkward cases: a non-UTC clock, a time that crosses midnight, a serial that needs four digits, or a call as long as its column. I would rather have one test that compares everything exactly and also reaches those cases, and then drop the regex test and its `<regex>` include.

To do that I extend `knownLog()` with a fourth QSO: call 3DA0XYZ/QRP, time 23:30, frequency 28400000, mode CWR, exchange "599 ON". It is the longest call in the log, and in UTC-1 it rolls to 2003-12-06 0030. CWR should print as CW, which adds a mode mapping the current known text does not check. In the test I copy `settings()`, set `firstSerial = 998`, and use `LogClock{false, 0x81}`, as the old layout test did. Serials then run 998, 999, 1000, 1001, so the sent-exchange column is checked at three digits and at four. Every existing time also moves an hour later: 1402 becomes 1502, and so on. A comment on the test should state the local-time and serial conditions so the expected hours make sense.

Some coverage is lost, and I accept that knowingly. The loop tested the fixed layout across several calls and mode numbers, including an empty exchange, a 1810 kHz frequency and `sentExchange = "599 #"`. The combined log still has CW, USB, RTTYR and CWR modes, a long call, and a four-digit serial, so exact comparison catches anything the regex would have. If the empty-exchange or other mode codes matter, they belong in their own exact-text cases later, not in a pattern.

The frequency column still needs care. A hertz value of 28400000 should show as `28400` in a five-wide field. The third QSO, whose frequency is 0, should keep falling back to its band and print `7000`. Because the expected lines are written out in full, their widths pin the 79-column layout without a separate size assertion.

`knownLog()` is shared, so other tests pick up the fourth QSO. `FileExportTakesOnlyContestLogsThatCanBeSent` probably builds its contest log from it and asserts `written == 3`. That has to become 4. I should also check that tests for rejected logs use their own records and don't depend on the known log's length. The start and end line checks in the file test stay as they are.